Giving search limits to a persona that is not a HOUD20c but whose name starts with the engine's name crashes the program instead of being refused. It should get the same "searches by its own rules" error as any other non-engine persona.

Today `set_search_limits` dynamic_casts the persona to `HOUD20c*`. When the cast fails and the limits are non-empty, it calls `checked_search_limits(persona.Name, limits)` and counts on that call to throw. But that function only throws when the name does not start with `kEngine` (compared lowercased). A non-engine persona named, say, "Houd20c fan" passes the prefix check and gets its limits validated. The call then returns, and the code goes on to dereference the null `engine_persona`. The name is the wrong test for "is this an engine persona", since the cast has already answered that. So I throw the `PersonaError` directly in that branch, with the same message, rather than reaching for the name check. Empty limits on such a persona still return quietly.

While here, I drop the extra `std::string` copies in the prefix check. That needs `lower` to accept a `string_view`, which probably means an overload or a signature change elsewhere that I still need to check. A test should build a non-HOUD20c persona with an engine-prefixed name and non-empty limits, and expect `PersonaError` rather than a crash. It should also confirm that empty limits on that persona do nothing.